The end-to-end test that installs the Windows client under Wine is fragile and harder to read than it needs to be. It seeds the client's settings by writing a temporary .reg file into the prefix and importing it. It waits on the exact column spacing of `reg query` output. Its check that uninstalling removes the login entry would pass even if the entry were still there. I want the test to seed and inspect the registry directly, to depend only on the names and values it cares about, and to fail when the Run entry survives uninstall.

Today the test starts a real server and then builds a REGEDIT4 text file in a QTemporaryFile under the Wine prefix. The file holds the server address, the port, the password, the auto-start setting and the pop-up options. The test imports it with `reg import` through a Z: path. That means hand-escaped backslashes and quotes, CRLF line ends and a file encoding that `reg import` has to accept, all to set six string values. Calling `reg add` once per value against the Settings key, with `/v`, `/d` and `/f`, says the same thing with no file and no escaping. The port is the only dynamic value, so I keep it in a QByteArray that outlives the loop and pass its constData() into a list of pairs.

The key constant is also awkward. SettingsKey names the parent "Quillora" key, and every query tacks on "\\Settings". The Run key path is spelled out in full twice. I make SettingsKey the Settings subkey itself and add a RunKey constant, so each query reads as what it inspects. Nothing else in the file appears to need the parent key, but I still need to check that before renaming.

After xdotool ticks the start-at-login box and presses OK, the test polls for ClientStartAtLogin until the output contains "REG_SZ    True". That string ties the test to the exact spacing in reg's output, which is not something the client controls. Only after that poll does it check the Run value once. I turn this around. I poll until the Run value holds the quoted path of the installed executable, since that is the observable effect of the feature. Then I check that the stored setting contains "True". This assumes the setting is written no later than the Run entry. That is probably so if the dialog saves its settings before applying autostart, but I should confirm it in the dialog's OK path. Matching just "True" is loose, but the value is freshly written and the only candidates are the true and false strings.

The uninstall assertion has a real gap. It queries the Run key for the value "Quillora Client" and asserts that the output lacks "quillora-client.exe". If the value is missing, reg prints an error and the assertion passes, which is intended. But if the value were present with a different spelling of the path, the assertion would also pass. Querying the whole Run key and asserting that "Quillora Client" appears nowhere catches any leftover entry under that name, whatever its data. The check that the settings survive uninstall stays as it is, now against the Settings key directly.

The xdotool sequence keeps its meaning: ten Tabs, space, two Tabs, space. I fold the separate QStringList pieces into one expression so the whole keystroke script sits in the call. The QTemporaryFile include goes away with the .reg file.

Related test helpers are gaining Windows support where the store is the registry, so the key path here should match the "VB and VBA Program Settings\Quillora" location those helpers use, with Settings as the section. The test should pin down four things: the client authenticates with the seeded values, ticking the box produces a Run value holding the quoted install path, the setting reads True, and after uninstall the program files and the Run entry are gone while the settings remain.